Sound in the browser build only works on pages that offer an AudioWorklet. When the page is served over plain http from another host, there is no worklet, so the game opens no sound output at all and runs silent. It should still play on such pages, using whatever Web Audio player the browser does offer. When no usable player exists, the page should say why.

Today newDeviceOutput builds a WebAudioOutput and asks the page, through nv_sound_web_open(mixRate), whether it can play. The comments on that call, and the one at its call site, treat a missing AudioWorklet as "no output". The mixing itself is not tied to the worklet. The page asks for frames and fsound_web_render fills them on the page's one thread, and nv_sound_web_heard reports the listener's position. So a ScriptProcessorNode could drive the same render path on insecure pages, where the worklet is missing.

I mean to put that fallback on the page side. It lives probably in fsound_web.js, which picks the worklet when there is one and the ScriptProcessorNode otherwise. The C side keeps the same contract: it still deletes the output and calls setError(FSOUND_ERR_INIT) when the open fails. Only the wording here changes, to describe both players, and failure now means that neither is available. The page is then expected to explain why, which needs checking in the JS. Tests should cover three cases. A worklet page behaves as before. A page without a worklet gets sound, and the heard position still advances. A page with neither player returns the init error.